Several test files build a picture session for a seed the same way: a twister random, a fixed clock, picture and strip surfaces, then start-up. The copies can drift apart. The tests should share one way of getting a seeded session, so the setup lives in one place and stays the same everywhere.

Today recipeOfSeed in this test builds its own TwisterRandom, a FixedClock at 2026-12-08 09:30, ImageSurface objects for the picture and the strip at the k-constant sizes, and a PictureSession. It calls startUp(seed) and returns the recipe. A sibling animation test has the identical body. The slideshow test does much the same with a SystemClock. With copies like this, a change to how sessions are constructed has to be made in every file, and the copies can come to disagree. A shared test-support type, testing::ImageSession in support/image_session.h, constructed from a seed and exposing its session, lets each caller shrink to one line. Production code is moving to SessionOn at the same time, so the helper probably wraps that or something close to it.

I need to check that the helper fixes the clock the way these tests expect. The recipe may record the time, so a different clock could change the recipes these tests see. Its members must also outlive the session reference, which holds here because the temporary lasts for the whole return expression. The existing expectations that these files have about recipes should still pass unchanged, and that is the check that matters.